Two entries in the command table, "line" and "search", are written on single lines that run past the project's line-length limit because their help strings are long. They should be rewrapped to fit the project's formatting style. The help text itself and the command behaviour must stay the same.

The kCommands array pairs each name with its handler and a usage string. Most entries fit on one line. The "line" entry (RunLineCommand) and the "search" entry (RunSearchCommand) do not, because their usage text is longer than the others': "line" lists --offset and --length, and "search" lists --server with a longer description. Those lines are probably over the column limit the formatter enforces, and that makes formatting checks fail or produce noisy reformat churn.

I would not shorten the help strings or split them into concatenated literals. Users see that text, and the column alignment inside it would drift. Instead I break each initializer after the handler and move the string literal onto a continuation line with the alignment clang-format produces. The string contents, the order of entries and the handlers all stay the same, so this is a pure formatting change. Probably the only check worth making is that the formatter and any help-output test still pass unchanged.